The main window and the error-report dialog reach for the world through globals. These include a process-wide message pump installed at start-up, free message-box functions, and a progress window that the program's window bundle owns. As a result, tests cannot give a window quiet boxes or a different menu chooser, and the application's general error display has nothing of the program's to show in. Each window should be handed what it needs when it is made.

Today ProgramWindows owns a SinkouWindows and passes its address to TForm1 as the progress window. runGrottan3 calls installThrottledPump, which sets a global message pump that returns early if it last ran less than 2 ms ago. TOKRightDlg asks its question through the free messageDlg, and TForm1 wraps the monitor callback in a free runGuarded. Every test that builds a TForm1 therefore gets real boxes and the global pump. I want a Services value that bundles boxes, a menu chooser, the progress window and the pump. TForm1 takes it as its first constructor argument, stores a copy, and builds Progress from its progressWindow and pump. TOKRightDlg takes MessageBoxes&. ProgramWindows takes the Services and stops exposing progressWindows(). The ProgramServices object in runGrottan3 owns them, and the Application's error display is pointed at its boxes.

I could keep the defaulted constructor arguments, but then the globals would stay reachable and tests would keep relying on them silently. The throttled pump should probably move into the program's services rather than vanish, and that still needs checking. The existing form tests have to pass quiet services, and the drop test needs an on-screen chooser. Tests should check that the error-list question reaches the boxes that were passed in, and that the start-up benchmark still exits when the window is shown.